When the registry drops our session, every command after that fails with a 2002 answer, and the user has to notice and log in again by hand. With automatic login enabled, the program should quietly log in again and retry, once, a command that was refused only because the session was gone. Separately, the "index still building" state should not end before the index line is cleared.

Today a 2002 answer surfaces as a plain failure, even though most 2002s mean the registry no longer knows our session. The exception is reason 4014, "already open", which says nothing about a dead session. I want a static check, sessionEnded, for that case. I also want renewSession, which under automatic login logs in quietly and leaves the user's command text and answer in view. A command refused for a dead session was never executed, so resending it once is harmless. After any other answer, or no answer at all, it must not be resent, because it may already have taken effect. I'll record the time of the last self-renewal in sessionRenewed_, probably to stop renewals from repeating in a loop. Tests should cover a 2002 with 4014 versus other reasons, exactly one retry, and no retry after a timeout.

For the index, searchIndexBuilding checks indexBuilder_->isFinished(). The thread can finish before its queued built or failed signal arrives, which leaves the status line saying the build is still running. An indexBuilding_ flag, set at start and cleared in both handlers, keeps the two in step.